Two test files each carry their own identical copy of the helper that answers a modal dialog. Another test file keeps a private fork-and-pipe child runner. These copies can drift apart. Each helper should live once, where every test can include it, so a fix to one reaches all.

Right now this test file defines its own AnswerModal template. It starts a 5 ms QTimer owned by `owner`, polls QApplication::activeModalWidget() for a dialog of type T, and once it finds one it stops and deletes the timer and runs the answer. The results-page test has a word-for-word copy of this helper, and only that copy keeps the note explaining why the timer is owned by the test. The directory-walker test has a runInChild/ChildOutput/kSkipCode block that other tests will probably want too. I am moving them into shared headers, ModalWatcher.h and ChildProcess.h, rather than putting them in TempDrive.h, because TempDrive.h is about temp folders and dialogs or forking don't belong there.

The behaviour has to stay exactly the same. The watcher must still be owned by `owner`, so a watcher left over from one test never answers a dialog in the next test, and it must still stop after its first match. In the shared header the template probably needs the QTimer, QApplication and <functional> includes, and it has to be inline or a template so several test binaries don't clash at link time. runInChild is being renamed to RunInChild, so its call sites need updating. For checks, building and passing the existing tests is enough. No new test is needed.